Every game session carries the scene texture, both overlay textures and the combo shaders, even headless ones made for rules tests or benchmarks that never draw. Only sessions built to be drawn should own this rendering state. Whether a session draws should follow directly from whether it has that state, not from an indirect signal such as texture assets.

Right now GameStuff holds sceneTexture, layerTexture and silhouetteTexture as public members, and the combo shaders and render states as private ones, so every session has them. drawing() answers from assets.textures, which is indirect. I plan to group all of it into one canvas that is owned through a pointer and exists only for drawn sessions. Then drawing() just checks that the canvas is non-null, and resetCamera passes a null scene texture when there is none. I prefer this to keeping the members and guarding them with drawing(), because then the state a headless session cannot use is simply absent.

Call sites need updating. newRun should create the layers and reset the combo uniforms only when a canvas exists, and hudSceneSize should fall back to the window size without one. The shell's drawFrame, the boss screenshot helper, the stem-layer test and this benchmark all reach through canvas. The benchmark session is built to draw, so it can dereference canvas directly after createSceneTexture. I still need to check whether that call is what allocates the canvas. Tests should confirm that a headless run starts cleanly with no canvas and that a drawn one still renders its layers.